Filters that key on object ids read each pixel's id from the single special-buffer channel. That makes object edges hard: a pixel that two objects share gets one id, so the filtered result stair-steps along every boundary. Renders often carry a Cryptomatte layer, which gives several ids per pixel, each with a coverage weight. I want render and edit to be able to take ids from that layer. Each covering id should be filtered separately and the results blended by coverage, so edges come out soft. Fully covered pixels and untouched pixels must come through exactly.

With --verbose, the tool should also report how many pixels the filter wrote for each stored entry.

Right now renderInto walks every row and evaluates every pixel once through a per-thread PixelAccess. That record serves the input planes and writes RGBA into the output, and buffer 0, the special buffer, holds exactly one value per pixel. Nothing in that path can evaluate a pixel once per id that covers it. Nothing records which id values actually produced writes either, and the verbose report needs that.

The render options get two additions, and I keep the single-pass renderer otherwise as it is. The first is an `only` mask plane, so a pass touches only pixels whose value is above 0 and the rest keep their input colour. The second is a `tally` pointer. When it is set, each PixelAccess counts writes in setRGBA, keyed by the bit pattern of the special-buffer value it was evaluated with, and after the join the counts are merged into the WriteTally.

Keying by bits rather than by float keeps ids exact. Cryptomatte ids are hashes stored as floats, and NaN-like patterns must not collapse. I cache the last key and its counter because neighbours usually share an id, which spares a map lookup per pixel. setRGBA has to take a non-const self now that it counts.

renderCoverage builds on those two pieces rather than on a second renderer. For each rank it writes that rank's id into the input's special buffer as scratch. It runs a masked pass with the rank's coverage as the mask, then accumulates coverage × (F(id) − P) onto P. P is copied into the output first, and any colour plane the input lacks is zero-filled. Computing deltas instead of re-weighting gives the two guarantees I want:

- Where the filter changed nothing, the delta is exactly zero, so P survives bit for bit, as does any pixel no rank covers.
- Where a single rank has coverage 1, P plus (F − P) must equal F exactly. That needs care with float rounding, so I will probably special-case it.

The special buffer has to be put back afterwards. If the input had none, that means removing it again.

Around this, the input setup grows a --cryptomatte option. It refuses a SpecialBuffer mapping alongside it, and the verbose help text mentions the write counts.

Tests should pin several things. A mask only evaluates pixels above 0, and masked-out pixels keep their input. Tallies are summed across threads and added to what the tally already held. For coverage: a pixel with coverage 1 gets F exactly, an identity filter leaves the frame bit-identical, and an uncovered pixel is untouched. Two half-coverage ranks blend to the average. The input's special buffer is restored both when it existed and when it did not.